An entity standing behind a wall or other static box still counts as seen by the main camera, because only the view volume is checked. It should count as seen only when no static box blocks the sight line to it. Hidden entities should still be drawn, since their edges may show past the box.

Today BuildFrame marks each entity with SetInViewLastFrame purely from the frustum test. The test uses its local visibility box, or its position when it has none. Every inside entity with a non-zero visible bitmask goes into the collector's m_entities. So WasVisibleInAnyLastFrame and FilterNonVisibleEntities report entities that sit right behind a static box. My plan is to reuse the static boxes already found inside the frustum as occluders and cast the segment from the camera to the entity's box centre (in world space, via rotation and position) through them with IntersectSegment. Testing only the centre, rather than the whole box or its corners, keeps it cheap and gives a clear rule. An entity whose centre peeks past a wall's edge stays seen.

There are some edge cases. A camera standing inside a box must not be hidden by that box, so such boxes are left out of the occluders. Boxes have to be tested in their own rotated frame. A hidden entity keeps its draw item, because the depth test handles the covered part.

The occluder list lives on the renderer as a member vector and is cleared and reused each frame, which saves reallocating it. The header comments for the collector and the entity need updating too.

The tests should pin down these cases:
- an entity directly behind the wall is hidden
- an entity whose centre is in sight past the wall's edge is seen
- an entity in front of the wall, beside it, or above it as seen from the camera is seen
- a side view where the wall hides nothing
- a rotated versus an unrotated box
- a camera inside a room box
- every entity still has its draw item